The item-format code (size, times, quality, state word) sits in the command line's namespace, yet its header comment now says both clients show these facts. Move it into its own display namespace so the other client can share it without reaching into the CLI.

Today ItemFacts, ReadItemFacts, StateWord and the time formatters live in undel::cli, even though the header already sits under display/. That forces a second client to depend on CLI names. I am moving the header's contents to undel::display. The header still needs cli::FileSystem from cli/scan_kinds.h, so ReadItemFacts names it explicitly. The DOS date/time validity checks leave this header, since the comment points to engine/fat/dos_date_time.h for decoding FAT words. Their new home probably still needs a check.

This text list output header is only one of the users. Here the Item, NewPart and TakeTimeWidth signatures change to display::ItemFacts, matching the ScanOutput base, or the overrides stop overriding. The same goes for JsonLinesOutput, the listing code that calls ReadItemFacts, StateWord uses, and the tests' using-declarations. Behaviour should not change, so the existing tests, retargeted to undel::display, should pass unchanged. Any other caller I miss will fail at compile time.